When several copies start at once (for example one per monitor), a copy's cleanup of leftover private directories can delete the directory of another copy that is still starting and has not yet taken its live mark. That copy then loses its settings directory. Cleanup should remove only directories whose copy has really ended, and never one belonging to a running process.

Right now `abandoned` opens the directory's live mark first and treats the directory as abandoned whenever an exclusive `flock` on it succeeds. It looks at the process id in the name only when the mark file is missing. So a directory whose mark file already exists, but whose owner has not yet locked it, counts as free. With copies on several monitors starting at the same moment, one copy's sweep can remove a sibling's directory in that gap. The fix is to make the name's pid the first gate. The pid is parsed after `COPY_PREFIX`, and if it is not positive, or `kill(pid, 0)` does not fail with `ESRCH`, the directory is kept. Only once the process is known to be gone do I check the mark: a missing mark means the copy was killed before writing it, and an obtainable lock means nobody holds it. Relying on the lock alone cannot close the gap between creating the mark and locking it.

The test needs directories named after a real pid. I fork a child, have it `_exit` at once and reap it with `waitpid`, which gives a pid that has ended for the "killed" and "live" cases. The "live" mark is still held, so that directory must survive. I add a "starting" directory named with `getpid()`, which has a mark file nobody holds. It must survive too, and that case pins down the race.